The storage check does not yet cover BLOB storage. For a table with MEMO, WIDEMEMO or BLOB fields, the tree that indexes the table's small-value pages is never walked. Its pages go uncounted as BLOB pages and are never marked as reached. Now that file tables store BLOB values, the per-table storage report should walk and count that tree, and report a root that points outside the file.

CheckTableStorage walks a table's record and index trees, counting pages and marking them in report.PagesReached. BLOB storage has only a placeholder comment. For a table with BLOB fields, the BLOB index root follows the RecordPageIndex root in metadata.StorageSections, so it is the int32 at offset 4. I read it only when some field's base type passes IsBlobBaseType and the sections hold at least 8 bytes. A short sections buffer is simply skipped rather than read past its end.

I reuse count_tree_pages, the same walker the other trees use. I give it its own ProblemList and a label naming the table's BLOB index. The tree pages it finds are added to report.BlobPages and marked reached. A root at or beyond GetTotalPageCount is reported as outside the file. A negative root means no index yet and is skipped. The values themselves need records read under a session, so they are left to the separate CheckBlobStorage pass, not this structural walk. The survey caller has to stop skipping the unreached-page report when BLOB fields exist, and the info path should probably add owner-counted value pages on top of these. Tests should show that a table with BLOB values checks clean, that its BLOB pages are counted, and that a bad root is reported.